The eigen search now keeps its vectors real when the filling is lossless, but the step that projects gradient (null-space) components out of a vector only accepts complex vectors. The real path therefore cannot clean gradients without converting every vector to complex and back, which wastes memory and time and defeats the purpose of a real search. Gradient removal needs to work on real vectors directly. It must give the same result and report the same removed B-size as the complex version, and existing complex callers must keep working unchanged.

Right now gradient_transpose_apply computes Gᵀ y and gradient_apply_subtract does x ← x − G z. Both are plain functions over spans of cplx, with a cplx accumulator, a parallel_for over columns or rows, and a fixed summation order. remove_gradients chains them. It computes r = Gᵀ bx, solves K z = r with p.k_solver, subtracts G z from x, and returns |zᴴ r|^½ as the B-size removed. The only difference a real version needs is the scalar type, and the values in G are used the same way either way.

I'll template the two kernels on the element type T. The accumulator becomes T s(0.0) so it works for both double and cplx. Then I'll explicitly instantiate them for double and cplx in this file, so the header can declare the templates without exposing their bodies. The other route the code invites is to copy each kernel as a double overload. That would give four near-identical loops that can drift apart, so the template is the cleaner choice.

The K solver is a different matter. As far as this file goes it only takes and returns complex vectors. Templating the factorization is out of scope. Instead, the real remove_gradients widens r to complex, solves, and keeps the real part of z. K is real for a lossless filling and r is real, so the imaginary part of z should only be round-off. I'll compute zᵀ r from that real z, subtract G·Re(z) from x, and take sqrt(|zᵀ r|), the same measure as the complex path. The early return of 0 when there is no k_solver stays in both overloads.

Once the functions are templates, a complex call that passes a std::vector<cplx> where a span is expected no longer deduces T. Each such call site has to name the type explicitly. That applies to remove_gradients itself and to the gradient system tests, where calls become gradient_transpose_apply<cplx> and gradient_apply_subtract<cplx>. Any other callers probably need the same treatment and still need a check. A test should apply the real overload to a real x on a lossless case and check two things. First, Gᵀ B x drops to round-off afterwards. Second, the result and the returned size match the complex overload run on the same data widened to complex.